When loading geometry from a file fails, callers learn only a text reason and whether the file could not be read or could not be parsed. They never get the actual system error, so a missing file, a directory, a pipe, a permission problem and a read error all look the same apart from the message. Read failures should carry a real errno value (ENOENT, EACCES, EISDIR and so on, never zero), and parse failures should stay clearly distinct. Loading should report this the same way writing already reports its failures.

Right now `read_whole_file` fails with bare messages such as "cannot open", "not a regular file", "out of memory" and "read error", and no code goes with them. `load_geometry` returns a `Loaded` struct that carries its own `ok`, `file_problem` and `reason` fields. It sets `file_problem` only when the file bytes cannot be read and fills `reason` from whichever step failed. The Python binding reads those fields to build its (geometry, reason, file_problem) tuple. The errno is lost at the first step, and the struct repeats what `Result` already offers. The writer in the same header already returns a failure whose `code()` is an errno, or 0 for a non-I/O problem.

I want `load_geometry` to follow that pattern and return `Result<Loaded>`. A read failure should pass the byte reader's message and code through unchanged. A parse failure from `read_mesh` or `read_cloud` should give its message with code 0. With that, `Loaded` keeps only `is_mesh`, `cloud` and `mesh`. I could instead keep the struct and add an errno field beside `file_problem`, but that leaves two ways to say "failed", and they could disagree. Using `code() != 0` as the file-problem signal only works if a read failure never carries 0. So every path in `read_whole_file` needs a nonzero code.

That drives the edge cases. A NUL in the path gets EINVAL, and both allocation failures get ENOMEM. A failed `open` passes on errno, with EIO as a fallback in case errno is somehow 0. The non-regular-file branch covers two cases. If `fstat` itself failed, its errno is used (again with EIO as fallback). Otherwise a directory maps to EISDIR and anything else, such as a FIFO or a device, maps to EINVAL. To tell these apart I call `fstat` again in that branch. This probably reproduces the first result, but I should keep in mind that it is a second call. On a read error I must capture errno before `close`, because `close` can overwrite it. The EINTR retry stays as it is. The header comment on `FileBytes` should list the codes it can produce, and the `load_geometry` comment should say the code is the errno for a read failure (never 0) and 0 for a parse failure.

The Python `private_load` must now unwrap one more level. The `without_gil` result holds a `Result<Loaded>`. If that is a failure, the reason text comes from `error()` and the third tuple element is `code() != 0`. On success it binds `**loaded`. Any other callers of `load_geometry` across the project still need a look, because the `ok`, `file_problem` and `reason` fields will no longer exist.

Tests should check the following. A missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a path containing a NUL gives EINVAL. A file that reads fine but has malformed contents fails with code 0. On the Python side, the third element is True for read failures and False for parse failures and for successes. A valid mesh file and a valid cloud file should still load, with non-finite points dropped when requested.